The orders module has a query for the order book (each order line dated in a period, with its ordered quantity and what is still pending), but no screen opens it, and so users cannot see or print the book. I want an order book screen, listed next to the pending challan book. It should list sales or purchase order lines for the period, narrowed by party or product. "Show Orders" should refuse to run until one of them is chosen. The screen should print exactly what the grid holds, and say "There Is No Data To Print" when the list is empty.

Today `OrderBook` builds its SQL by hand. It starts from a fixed select over masvoucher, accmst, Order_Detail and products. It appends " and masvoucher.accid = ?" and " and products.prodid = ?" with their parameters when a party or product is given. It tacks on `branchCond` as raw text if that is non-blank after trimming. Last come the vtype filter and the ordering by date, vno and srno. The result is read into `OrderBookRow` values through the bare column names billno, trndate, acname, prodname, Qty and pending. That suits code that wants structs. A report grid needs something else: a query text and its parameters, with column headings a user can read. The orders screen registry has no entry for an order book screen at all.

I will split the work. A new query builder returns a `BoundSql` whose select aliases the columns "Order No", "Date", "Party Name", "Product", "Quantity" and "Pending". The grid can show and print it directly. Its filters go through `andWhere`, so the branch condition arrives as a bound fragment and no longer as pasted text. `OrderBook` keeps its signature. It wraps the trimmed `branchCond` in a parameterless fragment, calls the builder, and reads the rows back by the new alias names. Its existing callers therefore see the same rows. I could instead have the screen loop over `OrderBook`'s structs and fill a table. But then the grid and its print would need a second description of the columns, and the two could drift apart. One query feeding both keeps them identical. The header needs the report rules include to get `BoundSql`.

Two edge cases need care. The header promises that an empty branch is skipped. That depends on `andWhere` ignoring empty fragments, which I still need to confirm. The old code skipped a whitespace-only condition, so trimming before wrapping has to stay. The pending column keeps its definition: ordered quantity minus the invoice lines with the same product whose VnoOrd points at the order. It can go negative, as the header comment already says.

The screen itself needs a party or product before "Show Orders" lists anything, and says "Please Select Party Or Product First" otherwise. A way to list without that check helps tests and callers. It has radio buttons to switch between sales and purchase orders. It prints under the title "Order Book", and reports "There Is No Data To Print" when the grid is not shown. It must also be registered with the orders screens so it opens by name, like the pending challan book.

The test works on the fixture company. It saves sales orders 1 (ten of P001) and 2 (four of P002) for CUST01, and purchase order 3 (six of P001) for SUPP01. It then inserts an invoice stock line taking three of P001 against order 1. Opening the screen should leave the grid hidden. Clicking "Show Orders" with nothing selected should produce the selection message. Listing unchecked should give order numbers 1 and 2, products Steel Rod and Copper Wire, and pending 7 and 4. The print should contain "Order Book" and the line "Ravi Traders Steel Rod 10 7".

Switching to purchase orders should show Mehta Works with 6 pending, since the purchase side has no invoice lines against it. Emptying Order_Detail should hide the grid, and printing then should give the no-data message. That test pins the pending arithmetic, the guard, the vtype switch and the link between the grid and its print.